`tarvik-cli list` trusts a record file's catalog even when an entry points a few bytes beside the frame it names. The listing then comes out wrong and gives no warning. `list` should notice when the catalog does not match the frames, say so on stderr, list the file by walking its frames instead, and exit with status 1. `check` should report the same mismatch against the frame. Separately, `check` on an empty file currently counts as clean. An empty record file should be reported as a problem ("the file is empty"), with exit status 1.

As I understand it, `list` probably reads the file catalog and takes each entry's offset as the start of a frame without confirming that a frame starts there. A catalog that is slightly off, or corrupted, then steers the listing into the middle of frame data. Because the catalog is only an index, the frames themselves should win. The behaviour I want is to detect the mismatch and report it as "The file catalog of NAME does not match its frames: entry N …", followed by "The file is listed by walking its frames.", then list every frame as it is, with the catalog frame last, and exit 1. I prefer falling back to the walk over refusing outright: the data is still readable, so the user gets a complete listing and a clear warning. For `check`, the catalog-against-frames comparison should name the frame ("catalog: frame 3 …"). An empty file should be a problem, which matches the wording in `check`'s help text.

To test this, I generate a 12-frame file with the `generate` command and patch it on disk. I read the catalog's position from a fixed offset near the start of the file, seek to row 3's offset field inside the catalog, and add 7 so that no frame begins at the new offset. This relies on the generated layout: a 64-byte header, 14 bytes before the entries, 48-byte entries, and the offset 4 bytes into each entry. If the generator changes, these constants need a look. I need `<fstream>` for the in-place edit and `<cstring>` for `memcpy`.

The test should pin down several things: `list`'s exit status of 1, both stderr messages, 14 lines of output from the walk, and that `check` exits 1 and names catalog frame 3. For the empty file, written through `dir.write`, `check` should exit 1 and print "the file is empty".